Listening at sensor 1 makes the loudness follow the square of the pressure swing where the sensor stands. That overstates the contrast between the nodes and antinodes of a standing wave. A microphone's signal follows the pressure itself, so the loudness should be proportional to the pressure swing. The end-to-end test of listening at the node and at the antinode should check the contrast the physics predicts, not just a loose "at least 30 dB quieter" floor.

The integration test capteurAuNoeudEtAuVentre sets up the open-at-both-ends resonant case at 0.5 Hz and 15 cm/s. It checks that the antinode is heard at more than 0.9 of the plain tone and that a return to the antinode is heard the same. It then checks only that the node is at least 30 dB below the antinode, with noeud allowed to be zero and clamped to 1e-3. That floor fitted a squared gain. With the gain made linear in the pressure ratio (GainPression dropping the square), the node pair, slices 34 and 35, sits at |sin(59k/4)| against |sin(31k/4)| at the antinode pair. That works out to about 25.6 dB, so the old assertion would fail even though the behaviour is now right.

I could simply lower the threshold, but then the test would not tell a first-power law from a squared one. Instead I compute the expected level difference from the closed form, 20 log10(sin(31k/4)/sin(59k/4)), with k taken from f_->m.NbOnde, and require the heard difference within 1 dB. A squared law would roughly double the dB figure and fail this check. Since sin(59k/4) is not zero, the node is never truly silent, so I require noeud > 0 strictly. The failure message should give both the heard and the expected dB. The comment above the test needs to describe this expectation instead of the 30 dB floor.